Deleting a key from an INI file removes only its first copy. When the same key appears twice, under one header or under two headers that name the same section, the leftover copy still reads back as the key, so a "deleted" setting quietly survives the save. Deleting should remove every copy of the key in the section. Separately, writing a prepared text to a chosen path should be usable on its own, with the same temporary-file-and-rename handling and the same failure reporting as a normal save, rather than being tied to saving the object's own contents.

Today `DeleteKey` calls `FindKeyLine(section, key)`, marks that one line in a `gone` vector and passes it to `RemoveLines`. `FindKeyLine` yields one position, so any further copy of the key stays. That copy may sit under the same header or under a second header of the same section. A later read then finds it, and the delete seems to have done nothing. I keep `RemoveLines` with its vector of flags, but fill the vector by walking every line of the section with `ForSectionLines`. I flag each line whose kind is `lkKey` and whose name matches by `SameText`, as lookups do. I call `RemoveLines` only when something was flagged, so deleting a missing key still leaves the file untouched, as the early return did before. I don't try to keep the "last" copy or pick the one a reader would find, because any copy left behind reads as the key again.

`UpdateFile` does two jobs: it builds the text with `GetText` and works out the target with `WriteTarget`, and then it does the actual write. That write makes a hidden temporary, keeps the owner, writes it in a loop with EINTR retried, closes it and renames it, and cleans up through `fail` on error. It also sets `FWhole = TextParsesWhole(text)` in two places, the early return after the warning handler and the end after the rename. I move the write into a member that takes a target and a text, so a caller can write a text it already holds. `UpdateFile` keeps the load-error check, builds the text, calls the new member and then sets `FWhole` once. Every path that returns normally from the write still updates `FWhole`, and a throw still leaves it as it was.

While I'm there I add a comment in the write loop: past a file size limit, `write` answers EFBIG, since the process ignores SIGXFSZ. The temporary goes and the real file stays as it was. That is only a note; the error handling in the loop doesn't change.

Tests should pin down three things. A key written twice under one header is gone after `DeleteKey`, and so is a key under two headers of the same section. The same key in another section survives, and deleting an absent key leaves the text unchanged. For the write, a save still replaces the file through a temporary, and a failed write leaves the original file as it was, with no temporary left behind.